The receive views break lines only at byte 13 or when a line grows too long. Many serial protocols are binary and framed by silence, length or other rules, not by carriage returns. For those, the views run packets together or split them at random, and it is hard to see where a reply starts, how long it is, or how quickly the device answered a command. I want a packet mode in the receive options. Each received packet should be one line in both the text and hex views, showing the time of its first byte, its length, and, for the first packet after a send, the delay since the send. A transcript log should record the same thing, one line per packet, while a raw log keeps every byte as it was read.

Today ReceiveModel keeps the two ViewLines, the counters, the trim and the display rules. A line ends at byte 13 (which is not shown) or when it passes kTextLineLimit characters in the text view or kHexLineLimit in the hex view. No other boundary exists. Timestamps, when they are on, mark the start of a line, and nothing relates incoming data to what was last sent. The packet rules themselves, and the splitting of a byte stream into packets by those rules, belong to a PacketSplitter that the model will own. The model's job is to show what the splitter reports.

I will have ReceiveModel inherit privately from PacketSplitter::Sink and override PacketStarted and PacketEnded. Keeping the base private means nothing outside the model can feed the splitter's callbacks. Since the model passes itself to the splitter as its sink, a copy would leave the copy's splitter pointing at the original object. So I will delete the copy constructor and copy assignment, and add a constructor that wires the two together. An alternative would be for the engine to split bytes itself and call the views, but then the views and the log could each split differently. With one splitter inside the model and a hook called as each packet ends, both see the same packets.

A packet can end because a gap has passed with no bytes, and then no byte arrives to trigger the end. The model therefore needs LookAtClock, which ends a timed-out packet and returns how long until the next look is due, or -1 when nothing is waiting. The views already pace their catch-ups, so RecvView::Flush calls Look on its lines and uses WakeIn to ask for a wake-up at the first frame at least that far away. Timing matters at the level of microseconds here, so I will add a MicroClock. When it is unset it falls back to the millisecond clock from SetClock, or the system clock. I will also add NowUs so that the engine can stamp its sends on the same clock.

Answer time works like this. The engine calls NoteSent with the time of the last send's last byte. When a packet starts, if that send is newer than answeredUs_, the packet's answerUs_ is the difference, and Answers and LastAnswerUs are updated. A later packet after the same send gets no answer time. The engine compares Answers before and after ShowReceived in order to emit answered. AnswerText formats the value, for example "↩12.4 ms", and the transcript log uses the same function.

There are several edge cases. Turning packet mode on ends the line in progress, which is why I need EndLines. Turning it off, or changing the rules, shows the packet in progress as it stands. Byte 13 shows like any other control byte while packet mode is on. A packet longer than a line continues on rows that begin "↳ ". When timestamps are off, the packet line has no time. ViewOptions must include the rules in its equality check, so that a change of rules reaches SetPackets.

Tests should check the following. A gap with no new bytes still ends a packet once LookAtClock runs, and the returned wait counts down. Only the first packet after a send gets an answer time, and a packet that comes before any send gets none. The prefix order is time, then "[n] ", then the answer. Long packets continue with "↳ " rows. Toggling the mode ends or flushes the line in progress. The hook receives each packet once along with its answer time.